With the gap slider at its lowest position, the stored gap of 0 is used as-is. Two printings that score exactly the same can then auto-confirm with no review. The lowest position should mean the default gap, and a tie should never confirm by itself. The handle should still stay where the user put it, and the label should tell the truth.

Today CaptureConfig::read clamps the stored gapMin into range and keeps a 0, so a gap of 0 reaches decideDisposition. There, atLeast(lead, 0) passes when the top two candidates tie, and the card goes to autoConfirm. I will treat a stored gap of 0 or below as unset, the same way the threshold already handles 0, so read falls back to 0.04. As a second guard, decideDisposition will require a real lead above kTolerance whenever there is more than one candidate, so a tie goes to review whatever gapMin says.

The catch is the view. If the handle were placed from the effective 0.04, a stored 0 would jump to position 2000. So the slider needs a way to put the handle at the stored value when it is one the slider offers, and at the meant default otherwise. That covers negatives, missing values and NaN. The label should show the effective 0.04, and the help text should explain this. In the view test I will pin down these cases:
- At minimum, the slider stores "0", the label reads 0.04 and the value stays 0.
- One step up stores 0.002 and the label reads 0.00.
- Reopening the view puts the handle at 100.